When the user switches language while the catalogue window is open, the window keeps its old width. Longer tree labels in the new language are then cut off or need a horizontal scroll bar. The catalogue should widen to fit the new labels. The main window should grow to hold it, as it does when the catalogue first opens.

Today frmExplore::adatta_larghezza sizes the window from the tree's label width. It clamps that width, adds the fixed panes and margins, and calls setFixedSize. The handler for Notifiche::testi_cambiati only reloads the texts and descriptions and never resizes. The MDI side also sizes just once: imposta_catalogo calls adjustSize on the subwindow and grows the main window inline. So a later change of width would not reach the frame at all. I'll call adatta_larghezza from the testi_cambiati handler. It will emit a new dimensione_cambiata signal only when the size really changes. I'll move the frame fitting and main-window growth into adatta_al_catalogo, and imposta_catalogo will connect to that signal.

The catalogue's position should now count toward the space the main window needs. The main window should recentre only when it is not yet visible, so a user's placement isn't yanked around. A maximized or fullscreen main window must not be resized.

The test opens the window with language 1 and expands the tree. It then switches to language 3, emits testi_cambiati and processes events. It checks that the width grew and that the tree's horizontal scroll bar maximum is 0.